The communication service has instrument-family knowledge baked into it. It decodes the cell beamformer's operating status field by field. It knows that power-detector commands answer with an integer, and that only a serial connection can bring a PD back after a failure. Every new instrument family means editing this shared service. I want each family to own its own serial-number paths, with the service only dispatching by name. The existing calls getXVNStat, sendPD and reInitPD must keep behaving as they do now. Asking for a path that no family provides should return a clear error instead of failing silently.

Today VYXCommService::getXVNStat sends "STAT:OPER?\r\n" through sendXVNCmd and expects sixteen comma-separated integers. Anything unparseable, or the wrong count, produces ERROR_BF_STATE with kWrongStatusCount. It builds a map from the fields: four power-detect values per polarisation, a temperature of -0.92 times field 8 plus 148 rounded to two places, and two V/I/P rails starting at fields 10 and 13, keyed by the XVN_STAT text names. sendPD is just sendDevice with RSP_INT. reInitPD looks up the connection and dynamic_casts it to ComPortConn. It succeeds only if initConnection(true) does, and otherwise returns ERROR_COMM_INIT with kReInitFailed. The XVN_STAT enum is declared in the service header and its text table is registered in this file under "orvanta.VYXCommService".

None of that is the service's business. The service already reaches instruments by serial number through lookUp and sendDevice. The decoding and the ComPortConn special case are what tie it to particular families. The device families already register themselves through static FamilyRow objects, and the serial scanner is moving to a similar registration of probe rules. So I'll follow the same pattern. An InstrumentPath is a std::function taking the service, the serial number and a Value argument. A static InstrumentPathRow appends a name and a path to a registry, and instrumentPath(name, sn, arg) looks the name up and calls it. I'm not adding a per-family virtual on the service or keeping a switch here, because either still means editing the service for every new family.

The registry is a function-local static holding a pointer that is never freed. Rows are built during static initialisation in other translation units, so the vector must exist on first use regardless of init order. Leaking it also means no row can touch a destroyed container at exit. The public methods stay as one-line wrappers that pass the operation's name. getXVNStat and reInitPD pass an empty Value, and sendPD forwards its command, so callers don't change. An unknown name is logged and returns ERROR_METHOD_NOT_FOUND with "No instrument path " plus the name. That is what happens when a family's library isn't linked into the process.

The lookup is linear and returns the first match. Two families registering the same name would resolve by static-init order, which is unspecified, so names must stay unique. Nothing enforces that yet. The registry is also not locked. Registration happens before main, so that is probably fine, but a row created later in a dynamically loaded library would race with lookups.

The beamformer's status decoding, the XVN_STAT enum and its text table need to move into that family's folder and register under "getXVNStat". The Python-facing table name and module should probably stay the same so scripts don't notice. The PD family registers "sendPD" and "reInitPD", keeping the RSP_INT answer type and the serial-only reinit with its ERROR_COMM_INIT message. The header gains <functional> and drops the enum. I should also check whether this file still needs the ComPortConn include and the text parsing helpers once the decoding leaves.

Tests should register a throwaway path and check that instrumentPath passes through the serial number and argument unchanged. They should check that an unregistered name gives ERROR_METHOD_NOT_FOUND with that exact message. With the beamformer family linked, getXVNStat against a fake sixteen-field answer should produce the same map as before, including the rounded temperature, and a fifteen-field answer should still give ERROR_BF_STATE. reInitPD on a LAN connection should still fail with ERROR_COMM_INIT.